Some platform classes name their private members with a trailing underscore (fd_, lock_), but the project convention is an m_ prefix. This inconsistency makes the code harder to read and grep. I want these members renamed to match the convention, with no change in behaviour.

FileDescriptor keeps its descriptor in a private int named fd_. It defaults to -1, is set by the explicit int constructor, and is read by get() and by operator bool, which tests fd_ >= 0. TitledListener has the same fd_ pattern, and HiveLock holds a FileDescriptor called lock_. I am renaming these to m_fd and m_lock so that they follow the m_ prefix used for members elsewhere. This is a rename only. The -1 default, the >= 0 check and the ownership rules for moves and Close() all stay as they are.

Because fd_ is private, every use sits inside the class's own code. The out-of-line destructor, the move constructor, move assignment and Close() probably still refer to fd_ in the implementation file and need the same rename, otherwise the build breaks. Since nothing observable changes, the existing tests should pass without edits. A clean build is the real check that no old name is left behind.